The zsim simulator only speaks zelbus, over TCP and a serial line. The real ZELTA-7 devices also answer Modbus, over TCP and RTU on a serial line, so none of our Modbus code can be exercised against it. Each simulated device's memory is also a throwaway buffer, so the simulator cannot stand in for a particular unit whose data file we already have. We need zsim to serve Modbus TCP and Modbus RTU, each optional. We also need a way to back a device's memory with an existing data file, given directly or found in a folder by serial number. The device should then present the identity and flash bytes recorded in that file.

Today main in zsim parses the host, the zelbus port, an optional serial path, the control port, the devices, the faults, the memory size and the flash bytes. It then starts the zelbus TCP listener, the control channel and the zelbus serial line. Every device gets a plain memory buffer of memory_size bytes, and nothing can be read from or written to disk. Modbus is not reachable at all. The pieces a Modbus server needs already live in the transports code: accept_loop, the serial open with its termios setup, write_all, read_exact and trace. Until now they sit in an anonymous namespace or inside start_zelbus_serial.

For Modbus I take two options. The first is a TCP port on the same host, where 0 means off. I leave the default at 0 and not at 502, since 502 usually needs privileges; the help text mentions that the real devices use 502. The second is a serial path. The new port joins the existing out-of-range check next to port and control_port, and both servers start inside the same try block as the others, so a failed listen or open reports the same way. I reuse listen_on, and I lift the helpers out of the anonymous namespace, not copying them. The serial open moves into its own open_serial_line so that zelbus and Modbus configure the line identically. The Modbus framing itself goes in a separate start_modbus_tcp and start_modbus_serial.

For the data file, the spec is ADDR:SERIAL:PATH, and the option can be repeated. The address parses with base 0, so hex works, and must be at most 255. The serial is decimal and must fit 32 bits. I split on the first two colons only, so a path containing colons survives. If PATH is a directory, I build comm::datfile from a datfile_location with the serial. Otherwise I open the file directly with the serial it must carry. Either way, a constructor exception becomes an error naming the path, and main exits with status 2, like a bad --device. If no --device already claimed that address, I create one with a default identity and the configured memory size. Then I overwrite its identity from the file's six identification bytes. The type is built as id[1] << 8 | id[5], and the other fields map one to one. I also take flash_size and flash_kind from the file, so the header wins over the command-line flash defaults. If read_id does not return exactly six bytes, the identity is left alone.

The data files are processed after the devices and before the faults, so a spec can decorate an existing device or create one. Faults still apply to either kind.

The memory class has to change with this. attach takes ownership of the file and releases the buffer. contains now checks against a stored size_ and not the vector's size, and read and write forward to the file. A write the file refuses, such as on a full disk, returns false, as a device would refuse it. The bound stays memory_size, not the file's real extent; whether read_memory copes with addresses past the end of the file probably needs a look.

Tests should cover several things. Malformed specs should be rejected: a missing colon, an address of 256, a non-numeric serial, a serial mismatch, a missing path. Lookup should work when only a folder is given. The identity and flash bytes read over zelbus should match the header. Bytes written through the simulator should appear in the file afterwards. Modbus requests should get answers over both TCP and a pty pair, with the listener off when the port is 0.